At startup the Ip.ini setting for the public-address page is read before the log system is ready, so anything reported while reading it, such as a missing file or key, is probably lost or sent to the wrong place. The log should be ready before that read.

Today main defines the command line and registers the entities. It then configures the external-IP lookup, reading URL_IP_EXTERNO of section SERVIDOR through LeIpIni. Only after that does it call IniciarLibxml and InicializarSistema, which sets up the LOGANTIGO writer and the application record. LeIpIni probably logs when the file or key is absent, and I still need to confirm that. If it does, those lines run before the writer and the log's owner exist. The comment on InicializarSistema already says it must come "before anything else is logged", and the current order breaks that.

I will move both calls so they come right after RegistrarTodasEntidades, and keep IniciarLibxml first. Moving only InicializarSistema up would put it ahead of the libxml setup. If the log writer starts a thread, that thread would then not inherit our handlers, which the libxml comment requires. I considered keeping LeIpIni quiet instead, but other early reads would hit the same gap. I will also mention the log's owner in the comment. The --version check already came after both calls and still does. A test should start with no Ip.ini, or with the key missing, and check that any resulting message lands in the application log.